On a first login, the program writes the upgrade file from the release's account-set template. To do that it copies the template into a throwaway database, reads the copy, and then force-drops it. The drop makes the server run a checkpoint, and right after the template and default set have just been built that takes seconds, so the first login feels slow. It also makes and destroys a database every time. The file should be read straight from the template in one short session. A release whose template is not yet built should build it while showing the busy box.

Today EnsureUpgradeFile returns early when the written file exists and is not older than Data/Norb.sql. Otherwise it makes a database named hv_upg_ with the pid and a short uuid, using AccountTemplate::createDatabase, so that no session sits on the template itself. It then opens that copy through OtherDb and runs ExportUpgradeFile into a ".part" file. Afterwards it drops the copy WITH (FORCE) from a postgres session, and on failure it drops it again with IF EXISTS. The reason was to avoid blocking other workstations that create sets from the template. The cost is the drop. Postgres writes every dirty page before it drops a database, and that is heavy just after the template and a set were built.

I will read from the template in place. The blocking worry is smaller than it looks. CREATE DATABASE from a template fails only while someone is connected, and my session is short. If the other side waits and retries, which createDatabase probably does and which a test should confirm, a set made meanwhile just waits. I will say so in the comment rather than hide it. The other option would be to keep the copy and skip the drop, but that leaves junk databases around, so it is worse.

I will take the name from AccountTemplate::templateName() and check databaseExists. If this release's template has not been built on the server yet, I show a BusyBox with the usual "系统正在处理中。。。。" text and call AccountTemplate::ensure, which may return the name to use. A unique_ptr keeps the box up until the function ends. The cleanup in the catch shrinks to removing the part file, since no database needs dropping any more.

Keeping the session short also matters in ExportUpgradeFile. Each table now runs TableExists plus its own pg_attribute query. I will fetch the columns of every table in UpgradeTables with one catalogue query. It passes the lower-cased names as a text array, uses to_regclass for each, and groups the rows by lower(relname) in a hash. exportTable then takes a pointer to the table's columns, and null means the table is missing, so only the DROP happens. Lower-casing matches Postgres folding unquoted names, so mixed-case names like XTSqlField look up correctly. Ordering by c.oid and attnum keeps the columns in order inside each table. That is all the hash needs. Array binding needs ArrayLiteral, so I include Quote.h, and the hash needs QHash. The header comment of EnsureUpgradeFile should also say the template is read in place and built behind the busy box where it is missing.

One edge case: to_regclass on a name that does not exist gives NULL, and IN simply skips it, so a missing table gets no entry and still ends up dropped in the file. If a table appears twice in UpgradeTables it reads the same entry twice, which is harmless.

Tests should pin down three things. First, a first login creates the file without changing the list of databases or checkpoints_req in pg_stat_bgwriter; I will read the counters after a short pause. Second, while another session holds the template open, createDatabase for a new set waits and then succeeds with the template's data intact. Third, with Norb.sql touched so a new template name is needed, UpdateOldAccount shows the busy text, builds the template, and leaves no busy box behind.